The source tree is formatted by hand and drifts in small ways. Long argument and initializer lists are packed into a few dense lines. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some short functions are written on one line, and line breaks around operators follow no single rule. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read than they need to be. I want the whole project, tests included, to follow one consistent, tool-enforced style. No behaviour should change.

Right now the simulator option tests pack their long argument vectors tightly. In FaultsCombine the whole command line for parse is wrapped over six dense rows. In HelpNamesEveryOption the list of option names the help text must mention runs over eight rows. Elsewhere the layout varies. bankNumber is a one-liner. The ReplyKind enumerators pad their trailing comments to a wide column. The fault tests put two spaces before trailing comments, break an assignment after the equals sign, and break a stream expression in the middle of its chain. None of this is wrong, but it follows no single rule, so each touch of a file invites reflowing.

The cause is that nothing mechanical decides the layout. I want one formatter style applied across the tree and kept there. With this style, a call or braced list that does not fit on a line gets one argument per line rather than being bin-packed. Trailing comments get a single space, or are aligned with the comments on the neighbouring lines. Function bodies go on their own lines. Binary operators like the assignment and the stream insertion start the continuation line. This file gets the one-per-line form for the two big option lists. In VersionNamesTheSimulatorAndItsFullVersion the range-for header breaks after the colon, so the three argument vectors fit on one line.

I could hand-edit just the worst spots instead, or keep bin-packing and only fix comment spacing. Either leaves the style implicit, and the next contributor reintroduces drift. Running the tool over everything once gives one large but purely mechanical change. After that, diffs stay about content. One flag per line also makes later additions to these option lists show up as single-line changes, which matters here: HelpNamesEveryOption is meant to grow whenever an option is added.

The edge cases are in the literal contents, which must survive byte for byte. The entry "--wrong-ack " in the help check keeps its trailing space. That space is what keeps it from being satisfied by "--wrong-ack-every", so losing it would quietly weaken the test. Forms like "--resend-every=5" and "--latency-ms=120" stay single tokens. The order of arguments in FaultsCombine must not move, because parse may depend on order for flags that take values. Comments keep their text and only change spacing. The range-for rewrite keeps the explicit std::vector<std::string> on the first element so the other braced lists still deduce to it.

Beyond this file, the other sources and tests need the same pass in the same change: the loader header with Bank and ReplyKind, and the fault test file with unanswered and the late-reply case table. That way the tree is uniformly formatted at one point. The style settings themselves also have to live in the project so editors and any check can pick them up. Whether a build or CI step should enforce them still needs a look.

Since nothing semantic changes, no new test is called for. The existing suite should pass as it does today, with the same assertions on dropEvery and the other parsed fields, the exit codes, and the help and version text. What I should confirm is that the formatter is stable: a second run over the reformatted tree produces no further edits. Otherwise the churn I am trying to remove just comes back.